The fighter tests cover striking a foe in front and turning to one beside. They do not cover a foe inside the alarm circle but out of reach. In that case the fighter should go to seize him when its state random is at most 29, and chase otherwise. Please pin this threshold so that a regression in the choice gets caught.

Today nothing checks which input the fighter feeds its state machine when a hero is within the alarm circle but not in reach. The branch hinges on stateRandom: input 11 (seize) at 29 or less, input 1 (chase) above that. I want a test on both sides of the boundary, 29 and 30, since an off-by-one in the comparison is exactly the mistake a single value would miss. I loop over the two pairs with SCOPED_TRACE so a failure names the random.

Each pass places a fighter with Place10 and builds a small FsfBuilder machine. State 0 moves to 11 on input 11 and to 1 on input 1. I set stateRandom directly and put the hero 25 units in front on z, which I expect to be inside the alarm circle but beyond striking reach. I wait up to 10 ticks for the state to leave 0, then check which state it took. Between passes I mark the fighter removed, move the hero far off, and tick twice so the next fighter starts clean.